When a dictionary file is searched, the result blocks come back from the dictionary editor as raw bytes. Each block carries a flags word, an announced number of record pairs, and the records themselves. A block can be malformed: shorter than its header, announcing a negative count, announcing more pairs than its bytes hold, or containing a record that claims more forms than it has slots. In any of these cases the search must not read beyond the block or throw. It should keep the good records, end cleanly, and still close the exchange with the editor.

The search over one dictionary file asks the editor for result blocks one at a time, probably until a block carries the last-batch flag. It treats each block as a header of kDataHeaderSize bytes, with the flags first and the announced pair count at kDataCountOffset, followed by that many pairs of DictionaryRecord. Each record has a count byte at kRecordCountByte, forms laid out from kRecordWordOffset at kRecordSlotStride apart, and a part-of-speech code at kRecordCodeOffset. My suspicion is that the search and the record decoding both take the announced pair count and the per-record form count at face value. That needs a careful look in SearchDictionaryFile and in whatever decodes a record. Because these bytes come from another process, the counts can disagree with the actual size of the block.

The fix belongs before any reads happen. For each block, I check that it is at least as long as its header, that the announced count is not negative, and that the header plus that many pairs fits in the bytes received. I will compute the pair size in a wide enough type so that a count like 1 << 30 cannot wrap. If any check fails, I end the search of that file, but I keep whatever earlier blocks already delivered. At the record level, a count byte larger than kRecordWordSlots makes only that pair unusable. I skip the pair and continue with its neighbours, because one bad record says nothing about the rest of the block. Whichever path is taken, the search has to finish by sending kCommandEnd to the editor, so the editor is never left waiting mid-exchange.

I could instead clamp the announced count to whatever fits in the block. I prefer to stop: a block whose header is wrong cannot be trusted to have its records at the expected offsets, and delivering partial guesses would show the user odd entries. For records, skipping is a better fit than truncating the forms to the slot count, for the same reason.

To test this in isolation, the RecordingEditor needs to hand out blocks. I am adding a queue of batches to Recorded. GetData, when asked for DataClipboardFormat while the queue is non-empty, pops the front batch and returns it in an HGLOBAL allocated with kExchangeBlockFlags. All other requests still go through the existing params path, which asserts ParamsClipboardFormat. Two helpers keep the cases readable. AdverbRecord builds one record with given forms, a given count byte and code 'd'. Batch builds a block from flags, an announced count and a list of records.

The test runs SearchDictionaryFile against a fresh DictionaryEditorLink with a FakeBrowsingSink, searching "C:\\x_eh.dic" English to Dutch for a Start search on "s". It pulls the F element out of each entry, unescapes it, reads it into a DictionaryEntry, and compares the sources. The cases cover: two good batches, giving "soon" twice; a too-many-forms pair followed by a good one, giving one "soon"; a block announcing two pairs while holding three records, giving nothing; a negative count; a block one byte shorter than its header; and a good batch followed by one announcing 1 << 30 pairs, keeping only the first result. The "announces more than it holds" case matters because three records fall short of two pairs by exactly one record, so the size arithmetic has to be exact.

Every case must also pass EXPECT_NO_THROW, and the last command recorded must be kCommandEnd. That pins down that the exchange is closed on every failure path, not only on success. The test needs the fake_host header, browsing_documents, dictionary_search and the markup helpers included.